The copy progress window draws badly and wastes work. When one file finishes and the next starts, the file progress bar already shows the new file while the status line beside it still reads the old file's "100.0%". During a run of many small files the window stays hidden, yet both bars and the overall line are still updated for every file. The cost adds up over thousands of entries. The bars and text should always change together. A hidden window should do no drawing work. When it appears, it should show the current file's progress and the overall totals straight away.

Right now `setRange` calls `setRange` and `setValue(0)` on `progressBar` directly, and `setPosition` calls `setValue` on every step. `showOverall` sets the overall label text and calls `setValue` on `overallBar`. It is limited to one redraw every `kRedrawMs` (100 ms) unless asked for `Redraw::Now`. None of these paths checks whether the frame is visible. A short file sets the bar twice, once in `setRange` and again in `setPosition`. Each call makes the hidden bar work out again whether it needs a repaint.

The mismatch comes from how the widgets redraw. As I understand it, a progress bar repaints as soon as its value changes, while a label only schedules its repaint for the next round of events. So when the next file begins, its bar is already drawn next to the previous file's status text. I could force the labels to repaint at once instead. But then every status update becomes an immediate paint, which is the opposite of what a fast run needs. It is better to make the bars wait like the labels. I will turn off updates on the bar, make the change, and turn updates back on, so the bar's repaint falls into the same pass as its line. A small helper in an anonymous namespace, `drawWithTheLines`, takes the bar and a callable and does this. I will use it for both `progressBar` and `overallBar`.

To skip work while hidden, the window needs to remember what the bar should show. I will store `m_barMaximum` and `m_barValue`. `setRange` and `setPosition` will update those and call a new `showBar`, which does nothing when `QFrame::isVisible()` is false. `showBar` calls `setRange` only when the bar's maximum differs from the stored one, because re-setting an unchanged range on every step is wasted work. After that it sets the value. The minimum is always 0, so comparing maximums is enough. `showOverall` will also return early while the frame is hidden, whatever the `Redraw` argument is.

Since a hidden window now ignores updates, showing it has to catch up. `setVisible` already centres the frame over its owner when it goes from hidden to shown. After `QFrame::setVisible` in that case, it will call `showBar`. If a run is in progress (`m_runTime.isValid()`), it will also call `showOverall(Redraw::Now)`, so the 100 ms throttle cannot leave a stale overall line. The visibility check has to run after the base `setVisible`, otherwise `showBar` would still see the frame as hidden. For that reason I compute `showing` once before the call.

Edge cases: the window can appear partway through a file. It should then show the latest stored value, not 0. It can also appear before any run has started, in which case only the bar is refreshed. `setPosition` still feeds `m_tally` even while hidden, so the counts stay correct for the first drawing. The `std::max(1, …)` guard remains, so an empty file still shows a fill instead of a busy animation.

A test should check two things. After `setRange` and `setPosition` on a hidden window, showing it leaves `progressBar` at the stored maximum and value. The overall bar and label should also reflect the tally when the window first appears. A check that the bars are not touched while hidden is probably worth adding if the test can read their values.